The printing test fills every table cell with text, so it never checks how a row with empty cells comes out on paper. It also keeps its own copy of the column titles in a way that would break if a title held a space. Its expectations are built page by page, so when it fails the mismatch is hard to read. I want the printout test to cover empty cells and the titles as they print, word for word across all pages. It should say plainly where each page ends, and it should read more compactly.

Today `print()` gives every cell a text such as z3s7, or "---" for the drop-down columns, and writes the file from those rows. It then builds `expected` as a list of pages, one QStringList per page. The page index comes from `t < 17 ? 0 : 1 + (t - 17) / 20`. `pageWords` splits the PDF text at form feeds and drops the piece after the last one. Each marked title or cell goes in as a single entry, so a title with a space in it would probably never match the word list taken from the PDF. No row has an empty field, so the case where a cell prints as nothing is never checked.

I'll make the cell function leave a cell empty whenever `(r + n) % 4` is zero, and keep "---" for columns 21 and 23 to 26. To build the expectation from exactly what goes into the file, I'll make the title row part of the same loop at t = -1, taken from `ColumnTitles`. The field list for each line then feeds both the file and the expectation through `words()`. An empty field adds no words and a title with spaces splits the same way the PDF text does. The file gets `lines.mid(1)`, since the titles are not a row of the plan. Another test has stopped comparing the header texts against `ColumnTitles` because they appear on every printout of all columns. That makes the "all" row here carry that check.

Instead of a nested list, I'll flatten the PDF into one word list and mark each page end with "|". `pageWords` becomes replacing '\f' with " | " and splitting with `simplified()`. The expectation gets a "|" when a row opens a new page, at `t >= 17 && (t - 17) % 20 == 0` and only when something is marked, plus a closing one. That matches the old page index. A flat list also shows a failure as one readable sequence. `checkLastPage` needs its one-page test changed to `expected.count("|") == 1`. The none-marked row still expects only the file line and a single page end.

`spooledJobs` splits lpstat output without skipping empty parts, so the trailing newline gives an empty "job". That only cancels out because the same empty entry is in `old`. I'll skip empty lines and strip everything from the first space with `replaceInStrings`, so the list holds real job ids only.

The rest is tightening. The heading can be compared inside the dialog callback instead of being carried out to a variable. Window title, label and default printer fit in one comparison, and so do page size and orientation. The printer list compared against `availablePrinterNames()` can be reused for the first printer. `box`, `words` and `pageWords` become static members of the test class. The marked column numbers become a QVector filled with `std::iota`, and the titles test's `all` lambda builds its 28 copies by repeating a string. I'll use the QtWidgets and QtPrintSupport umbrella headers instead of the long include list. The other test file moves to QtWidgets the same way.

The edge cases to watch are an empty table, where only the title row and the file line appear, and exact page boundaries at 17, 18, 37 and 38 rows. Another is a last page whose first row is partly empty, which must still count as a page. A rebuilt test should pin down that empty cells produce no words, that titles print word for word, and that every page ends where "|" says.